The heatmap interface describes its behaviour too loosely to test against. It does not say how cells are rescaled when the window changes, what a foreground frame adds to each cell or when cells start to decay, which status a bad input returns, or what the region-value arguments mean. The rendering steps (smoothing, turning values into heat levels, the colour table) can only be checked through the finished RGBA image. I want the documented contracts made exact, and those rendering steps and the palette reachable from tests, so each stage can be pinned down directly.

Today the header is vague in several places. heatmap_set_window only says it rescales when the count exceeds the window. heatmap_accum_fg says "type 9, the map's size" and a VX status, with no per-pixel rule and no decay rule. heatmap_region_value does not say what `cells` and `region_cells` are. So a test can only guess at the expected numbers. The rendering path is worse: heatmap_alphaimage is the only entry point, so any mistake in smoothing or levelling shows up as a wrong pixel colour after opacity and scaling have been applied.

I will spell out each contract exactly. For set_window: cell × window / count, computed exactly, then count = window, and window 0 keeps the cells. For accum_fg: contribution 0 below 50, v/5 below 100, v/2 below 150, otherwise 255. Once the count has reached the window, s = cell + f and cell = s − s/count. It returns 10 for a wrong size or depth and 5 for a missing map or image. For region_value: `cells` is the length of fg and mask, `region_cells` is roi_rasterise's count, and anything below 1 gives 0. I will also note that heatmap_copy accepts null.

Then I will declare the palette, smooth_heatmap and cap16 in the header. Another option is for the test to include the implementation source, the way the quality benchmark does with its support file. A declared interface is cleaner, though, and it keeps the tests independent of file layout. The implementation probably defines these as static today, so it still needs a look: the static has to go, and the palette needs an external definition matching `const unsigned char [16][3]`.

Tests should cover the threshold edges at 49/50, 99/100 and 149/150. They should check the decay formula once the count reaches the window, the exact rescale arithmetic, and that window 0 leaves cells alone. They should also check statuses 10 versus 5, smooth_heatmap returning 5 for a missing or empty map, and its 1-4-6-4-1 passes dropping taps at the borders. For cap16, they should check the stretch with scaling 20, the pass-through with 10 and with other values, and levels clamped at 15. Finally, palette level 0 must be black.